The folder tree in the file browser garbles folder names that are not valid UTF-8. Such names show up with replacement characters instead of the way the file list shows file names, so the two panes disagree. Picking such a folder only works because of a lookup that guesses which folder on disk was meant. The tree should show every folder name the same way file names are shown, and picking a folder should list exactly its files. It should also stay current as folders come and go, and the current folder should stay in view without jumping around while the tree fills in.

Today the browser's folder pane is a QTreeView over a QFileSystemModel. It is filtered to AllDirs without dot entries, and every column after the first is hidden. setDirectory calls setRootPath(root), sets the view's root index, and selects model->index(directory). The file pane already uses our own FolderFiles model, which handles name bytes through nameString and is refreshed by a QTimer every kRefreshMs.

The trouble is that QFileSystemModel decodes names by itself. A folder name that is not UTF-8 comes back with U+FFFD in it, so the tree shows something different from what the file list shows for the same bytes. directoryChanged copes by passing filePath(current) through chosenNameBytes, which looks up which real folder the garbled path belongs to. That is a guess. The model also loads asynchronously. The folders above the current one arrive in the background, each arrival shifts the current row, and keepDirectoryInView has to watch directoryLoaded and scroll again.

I could keep patching around QFileSystemModel, for example by overriding data() in a proxy to redecode names. But its filePath would still be lossy, and the asynchronous loading and extra columns would remain. It is cleaner to write a FolderTree model that follows the same rules as FolderFiles. It reads folder names as bytes and shows them through nameString. It exposes setRoot, indexOf(path) and filePath(index), and its filePath gives back the exact name the browser uses elsewhere. It also has a refresh slot, which I connect to the same timer as the file model, so new or removed folders show up the way new files do. Because it is built in one go when setRoot is called, indexOf(directory) is valid right away. That lets setDirectory select and scrollTo the current folder once, and keepDirectoryInView and its directoryLoaded connection can go. directoryChanged then passes filePath(current) straight to showFilesOf. The QDir and QFileSystemModel includes go away, and so does the column-hiding loop, assuming FolderTree has only one column.

Edge cases to keep in mind: a folder created after setDirectory must appear on a later refresh, since the existing BrowserTest waits for indexOf of a new "sub" and "folder.wil" to become valid. A folder named like an archive must stay in the tree and never in the file list. Switching drives goes through setDirectory, so setRoot has to fully replace the tree. Refresh should probably keep the current index stable, so that a timer tick does not drop the selection or fire directoryChanged needlessly. That still needs a look in FolderTree itself.

In the header, the forward declaration of QFileSystemModel becomes FolderTree, the member type changes, and keepDirectoryInView goes. I also expose directoryModel() next to fileModel() so tests can reach the model without casting the view's model. The browser test that cast to QFileSystemModel switches to directoryModel()->indexOf.

For tests, the name-bytes suite gets a case that creates a folder with each parameterised name and writes an archive inside it. After setDirectory(top()), the case checks that indexOf finds the folder and that its display text equals the expected shown form. It then sets it current as a click would, checks that directory() is the exact nameString path, and checks that selecting a.wil opens the written file.